In the job display, the positions of a job without titles are listed in the order they were stored. A position inserted later therefore shows at the end rather than at its number. Positions saved by earlier versions show an empty title column. The list should follow position numbers, as the printed documents do, and always show 0 for a missing title.

In displayJob, the branch that tracks highestPosition (probably the one for jobs without titles) collects the positions into listed in table order and never sorts them. An inserted position, appended as a new record, therefore lands at the bottom. The title cell of each row comes from pos.text(TIT_NR). For a record whose title was never written this is an empty string, while newer records show "0".

I will stable-sort listed by title and then by number, the same comparison the position grid uses. With stable_sort, records with equal numbers keep their table order. For the title cell I will use QString::number(p->title), the integer already read into the PositionRecord, so an empty stored field reads as "0". Together with the grid, the job search and the code that writes title 0 for new and copied positions, these views then agree. A test should add an untitled job with positions 1 and 3, plus a position 2 stored with an empty title. It should check that the display rows read "0/1", "0/2", "0/3".